The include blocks and line wrapping across the AutoCAD drawing sources and their tests are uneven. Includes are not alphabetically ordered, and some calls wrap well short of the column limit. The code should match the project's formatter style so that later diffs show only real changes.

In this file the project headers are listed out of order. Classes/AutoCAD/AutoCADLayers.h sits before Classes/Attributes/HostGuards.h, and GUI/autocad_get.h sits in the middle of the Classes headers. In addPortNumber, the three-digit branch splits its addText call across two lines even though it fits on one. Neither problem changes behaviour. They only make the file disagree with what the formatter produces, so every real edit to it picks up noise.

I plan to reorder the include block alphabetically by path, keep the associated header first, and leave arxhost.h in its own group. I will join the addText call onto one line. The same pass covers the other drawing sources and the marker-shape test, where it fixes include order, brace placement of the anonymous namespace, and wrapping of vertex tables and long calls. Values and logic must stay exactly as they are. The existing tests, such as the vertex expectations in MarkerShapes, should still pass unchanged, and that is the check that nothing moved.